After an optimize, several standard Gurobi results still cannot be read. An LP solved to optimality gives no reduced costs (RC) and no constraint duals (Pi), no model gives constraint slacks (Slack), and BarIterCount is never filled in. A MIP start set through the Start attribute is also ignored. Code written against Gurobi relies on all of these for sensitivity analysis, checking constraint activity and warm-starting MIPs. The values should follow Gurobi's sign conventions and contain no negative zeros. A partial start, where only some variables have a value, should still be used.

Today the result code asks HiGHS only for primal column values. When x is available, it sizes a vector for the columns plus the mirror columns and calls Highs_getSolution with null pointers for the column duals, row values and row duals. It then trims the vector back to the real columns. The only iteration count it reads is simplex_iteration_count. Model::optimize adds the mirrors and runs, and never hands HiGHS anything from the model's start_ values. So the information is already in the solver and simply not collected.

I plan to widen the single Highs_getSolution call instead of making further calls. The row-activity buffer is sized for the flushed rows plus the mirrors, matching the column buffer. The column and row dual buffers are only allocated when the model is an LP at kOptimal, because Gurobi defines RC and Pi only there. Otherwise those pointers stay null. I am relying on HiGHS's dual signs matching Gurobi's for both objective senses and every row sense. I will state that assumption in a comment, and a test has to confirm it. Adding 0.0 to each dual removes negative zeros. Slack follows Gurobi's definition, rhs_ minus the row activity. It is computed whenever x is available, MIPs included. For an infinite right-hand side it comes out infinite. Every buffer is trimmed to the real rows and columns so the mirror entries never leak out. The call is skipped only when both buffers are empty; a model with rows but no columns still gets its activities. For barrier iterations I read ipm_iteration_count into a separate integer.

For the MIP start I use Highs_setSparseSolution rather than a dense solution. Gurobi lets the Start attribute be partly undefined, and a dense call would force me to invent values for those columns. The sparse form lets HiGHS complete the rest itself. I skip entries equal to kUndefined and stop at flushed_cols_, since columns still pending an update do not exist in HiGHS yet. I also guard against start_ being shorter than the column count. If nothing is defined, I make no call at all. The start is passed only for a MIP and only before the first run. Whether HiGHS keeps it for the later retry with presolve off still needs a look.

Other parts must change alongside this. Result needs rc, pi, slack and bar_iter_count fields. The attribute layer has to expose these values under Gurobi's names. Whatever include supplies kUndefined must be added to this file.

Tests should cover a small LP, both minimized and maximized, with <, > and = rows. They should check RC and Pi against Gurobi's signs, confirm there is no negative zero, and check Slack for each row sense. RC and Pi must be unavailable for a MIP and for a non-optimal LP, and Slack must be present for a feasible MIP. BarIterCount should be nonzero when the interior-point solver is selected. For the start, a MIP with only some variables given values should still be accepted, and an empty start should not be passed to HiGHS at all.